Several journey tests each place a hardware component on a draft sheet by repeating the same seven-line sequence: create the host, attach the device, number it, move it, add it to the sheet and wire its pins. The tests should share a single way of doing this, so placing a device stays short and consistent everywhere.

In the MIDI journey, the `place` lambda creates a `TBTHardware` through `CreateFor`, attaches the device after configuring it, sets its number to 1, moves it by the offset from its current X/Y to `at`, adds it to `d.Sheet`, calls `AttachPinWires` and returns the raw pointer. The link, serial I/O, serial sensor, meter, parallel-port and COM-line tests repeat this sequence almost word for word. The link helper differs only in passing its own number instead of 1. I'll put the sequence into `TDraft`, next to the existing `Add` for ordinary components. It takes the device as a `std::unique_ptr<TIOInterface>`, a top-left `TPoint`, and a number that defaults to 1, so only the link helper has to pass a number. `TDraft`'s header then needs the device and hardware-component includes.

The MIDI lambda keeps its job of configuring the device through `set` before handing it over. Its return becomes the helper's result, and the pointer stays valid because the sheet now owns the object. The work is a refactor, so the existing journeys are the test. Their assertions on pin counts and wiring should pass unchanged, which shows the placement and pin wiring behave exactly as they did before.